HasLayoutTarget in VessaSuiteCSB is wrapped over three lines, even though it fits the project's line-length limit. Its neighbour HasTextTarget has the same shape on one line. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

HasLayoutTarget returns whether an ILayoutTarget can be queried on this object with UseDefaultIID(). Right now the body is split across lines, but the whole definition fits within the column limit the formatter enforces. HasTextTarget, just above it, is the same one-expression function and already sits on one line. The other files touched at the same time show the same cleanup. There, long lines get wrapped, and the SelectNextRuleViolation parameters are re-broken to fill the wider limit. So this is a formatter pass, not a change in behaviour.

I am only joining the function onto one line, so the logic, the interface queried and the nullptr comparison all stay the same. I would not restructure it, for example by sharing a helper with HasTextTarget. That would go beyond a formatting fix. No test needs to change. The existing selection-suite tests should still pass, and running the formatter again should report nothing left to fix in this file.